The camera fly routines copy a path's points into a fixed-size local buffer that holds 8 points in one scene and 5 in the finale. Nothing checks that a path fits. A longer path would silently overrun the stack. The limit should be named, and a debug build should stop loudly on any path too long.

Right now fly() in this file looks up PATHS[shot.path] and copies p.count points into a local float lifted[8][3], adding tiles.height to each y. The 8 is a bare literal and the loop trusts p.count. If someone ever adds a path with more than eight points, the loop writes past the array without any warning. The finale's fly has the same pattern with a buffer of five points, which its lifted() helper fills.

I want the size in one named constant per file, MOST_PATH_POINTS, so the buffer declaration and the check can't drift apart. I also want an assert that p.count is at most that value before the loop. The counts come from static path tables, so an assert is enough: it costs nothing in release and catches a bad table as soon as that path is flown in a debug build. Clamping the count would hide the mistake and fly a truncated path, so I'd rather fail. The bound is inclusive, since a count equal to the buffer size fits exactly. The finale file gets the same treatment with its limit of 5, placed inside lifted() where the copy happens. A test should fly the longest existing path and confirm it does not trip the assert.